When a mission ends, the game log gives no account of how it ended. Someone reading the log cannot tell whether the player completed it, aborted it or failed it. For a failure, they cannot tell whether the whole squad died or which objective was missed. It also gives no count of agents left alive or of the time played. I want one informative line under the GAME log category whenever a mission ends.

Today Mission::endWithStatus records the new status, fires MissionEndedEvent and counts casualties, but writes nothing about the outcome to the log. I want it to emit one INFO line through Log under k_FLG_GAME, tagged with "Mission" and "endWithStatus". I will guard it with Log::canLog so the string is built only when the category is on. I will build the text in a private const helper declared in the header, not inline in endWithStatus. The helper counts squad members and living members, and it has to cope with squad_ being null, which gives zero of zero. It switches on status_: completed, aborted by the player, or failed.

A failure with no agents alive reads as all N agents lost. Any other failure names the objective as currentObjective_ + 1 of objectives_.size(). It adds that objective's message in parentheses only when the index is in range and the message is not empty. Every other line ends with the alive and member counts and the time, which is stats_.missionTime divided by 1000 and printed to one decimal with fmt, so I need to include fmt/format.h.

A gameplay test should load a fresh mission for each case and capture the GAME log. It should check the exact line for an abort, a dead squad, an escaped target with one agent down (objective 1 of 1 with its message, 3 of 4 alive) and a win.